The list of GIFs the build generates for the reports keeps its own copies of the weather and tide file names, and it gets the rating names by cutting the folder off the report paths. That list can drift from the names the report writers copy. Both modules are also called "ReportPictures", which is confusing. The generated files should take their names straight from the reports' own list.

Today the art side's ReportPictures() writes sun.gif, suncloud.gif, clouds.gif, rain.gif, up.gif and down.gif as literals. AddRatingPictures then calls ReportPictureFile for each rating and scheme, strips everything up to the last '/', and skips names it already has, because the None picture is one file for both schemes. The core side keeps kReportPictureFiles but builds the weather and tide "/Pict/..." paths from its own literals. So the bare weather and tide names exist in three places. On top of that, the two headers share a base name, core/reports/ReportPictures.h and gui/paint/art/ReportPictures.h. My plan is to have the core module hand out bare names: WeatherPictureFile, TidePictureFile and RatingPictureFile, all indexing kReportPictureFiles. The path helpers will call these. The art list then builds from them with no string surgery. I will rename the core header to ReportPictureFiles.h and the art function and header to ReportPictureArt. Callers also need updating: the gif generator, the GIF encoder test and the report writer.

In this test file only the two includes and the three calls change. The tests should still check that each file appears once, that every index is within ImageCount, and that the generated set matches the files the report writers copy. The rating order now runs Excellent, Good, Weak, None. The set comparison does not care about order, and the None picture still has to appear once, for 13 files in all.